Several test programs each carry their own throwaway temp-directory class and their own little helpers for writing or reading a whole file's bytes. The utility tests define a private TempDir plus writeBytes. The mail tests have readAll, and the termios end-to-end tests have readFile. A shared temp-folder helper already exists, but it lives under the config tests, so other suites copy it instead of using it. These copies drift apart in naming and behaviour. Please give all test suites one common temp-folder helper with whole-file read and write, and remove the duplicates.

Right now the utility test file defines an anonymous-namespace TempDir. Its constructor calls mkdtemp on a "tesvo_utility_XXXXXX" pattern and assigns the result straight to path_, without checking for failure. Its destructor calls fs::remove_all and ignores the error code. It also has file(name) and path(). Next to it sits writeBytes, which opens an ofstream in binary mode and streams the bytes in. The QueryFileSize and GetFileVersion tests use both. Meanwhile a TempFolder with the same file() shape already exists as config/temp_folder.h. Its mkdtemp call is guarded, so path_ is only set when mkdtemp succeeds. The reason for the copies is simply that the header sits in the config area, which makes it look config-specific.

So I'm moving that header into the shared test support area as support/temp_folder.h, next to support/recording_prompts.h. Its pattern becomes "tesvo_test_XXXXXX" so the name no longer claims to be config-only. It needs to hold writeBytes and readBytes taking a std::string path, so the mail and termios suites can drop readAll and readFile. Calls that currently pass an fs::path will need .string(). A second helper header is another option, but these are tiny and always used together with a temp folder, so one header keeps things simple. Every test that includes config/temp_folder.h moves to the new include: the ini, main-ini, command-line, split-selection and editor tests.

In this file, TempDir becomes TempFolder at each use, and the local TempDir and writeBytes go away. versionKey stays, since it reads the key from the marker itself. The KeepsSizesBeyond32Bits test still opens the file with open() and works on the descriptor, so it only needs dir.file(). The UnreadableFileIsAFailure test still chmods through dir.file(), and the helper's cleanup has to remove such a file. The config tests probably already exercised that path. One thing to check is that writeBytes in the shared header keeps binary mode. The GetFileVersion fixtures embed NUL bytes and depend on exact byte content.

No new behaviour needs tests here. The existing suites are the check: QueryFileSize still sees 1234 bytes and an empty file, the marker tests still find or reject their markers, and the sendmail and nc_sim tests still read back exactly what was written. The build must also stop finding config/temp_folder.h, so no stale include survives.